The layout round-trip test, EveryVersionAndPeriodRuleReadsBackClean, does not fail on certain known faults. It tolerates findings on I001 and on C600's quantity fields. It also ignores M215, M615, 1050, 1011, M211 and M611 when they are written against their version or period rule. The writers are now being corrected, so these exceptions only hide regressions. I want the test to demand a clean file for every version and period it covers: any structure or field finding, and any register written or left out against its rule, should fail.

Today the test walks every version and period combination and compares what was written with what each register's rule says is due. It skips the mismatch whenever the register is in kForaDaRegra. It then runs ValidaArquivoEfd and reports only the structure or field findings whose register and field pair is not in Conhecidos. Those two sets exist only because the writers had layout faults: block I missing from 2014 on when it had no data, C600 quantities written with two decimals, M215/M615 and 1050 before 3.10, 1011 before 2020, and no M211/M611 for a cooperative in a partnership.

The writers are being mended. Block M now writes M215 only when AjusteDeBase holds, and M615 is held to that rule too. Cooperativa now also counts indNatPJSocCooperativaSCP. The component now chains I001/I990 into the file, and the smallest file grows to forty-five lines. The C600 decimals and the 1050 and 1011 rules are probably handled in their own writers, but I still need to check that before the test depends on it. I am deleting both sets outright rather than trimming them. An empty tolerance mechanism would invite new entries and hide the next regression.

After the change the test fails on any mismatch between devido and what was written, and on any finding that DeEstruturaOuCampo classifies. That filter stays as it is, so other finding types are still not this test's concern. What the test should pin down is that every version and period combination reads back with no structure or field findings at all. I should also check whether the set and pair headers are still used elsewhere in the file.